Two lab tests rely on fixed sleeps before acting: one waits 200ms and assumes a background driver already holds the meter port, and the other waits 600ms and assumes the log session has already written rows. On slow or loaded machines these guesses fail and the tests flake. They should wait for the actual condition, so they pass reliably and report useful output when they fail.

LabRead.WaitsForADriverRunThatHoldsThePort starts the phm210 driver in the background, sleeps 200ms, and then runs `read`, assuming the driver already owns the port. LabLog.StopSignalEndsCleanlyWithASummary sleeps 600ms before sending the signal and expects CSV rows to be there. Neither sleep checks anything, so on a slow runner the driver may not have reached the meter yet, or the session may not have produced rows. The read test then no longer tests waiting at all, and the log test sees fewer rows than it expects.

I'm replacing both sleeps with polling through `Eventually`, which takes a description, a predicate, a 30s ceiling and a diagnostics callback. For the driver, the best sign that it holds the port is that its query has reached the meter, so I wait until `meter.Log()` is non-empty and print `driver.Errors()` on failure. For the log session I wait until `CsvRows(session.Output())` has at least two rows and print its output plus stderr. `ASSERT_TRUE` stops the test early with that context instead of running on in a bad state. The assertions after the wait stay the same.